When a project has several application targets, for example a Mac app, a watch app and an iOS app, the inspector picks whichever application target is listed first, and a Mac-only target is reported as iOS whenever the project-level SDK says iOS. The run then builds or refuses the wrong thing. The inspector should prefer the iOS app and recognise a Mac-only app as Mac. It should also report the app's product file name. And it should give the bundle identifier as Xcode would resolve it, including values that come from the configuration's .xcconfig or are built from other settings.

Today `applicationTarget` walks the project's target list and returns the first `PBXNativeTarget` whose product type is an application. Platform is not considered at that point. `targetPlatform` then looks at `SDKROOT` and `SUPPORTED_PLATFORMS` at target level and then at project level, and falls back to iOS. The bug is in how it treats macOS. `platformForSdk` knows no macOS SDK, so a target with `SDKROOT = macosx` falls through to the project level. If the project says iphoneos there, the Mac app comes out as iOS. In a mac-watch-ios project the Mac target may come first and gets chosen wrongly twice over.

I'm moving platform detection into `ProjectObjects` so that target selection can use it. It returns a small pair: the simulator platform plus a macOS-only flag. At each level, a known simulator SDK or platform list decides the answer as before. Failing that, an SDK or platform list that names macOS means macOS, and the search stops instead of moving on to the project level. Selection then becomes three-tier, in target order: the first iOS app wins at once. Otherwise the first app for another simulator platform is used, and otherwise the first macOS-only app. I'm keeping this inside one loop rather than sorting, so that target order still breaks ties. `LaunchTarget` carries the macOS flag so the run session can refuse with "macOS" as the platform name. The empty-targets fallback to every object key stays. The target-name logic moves into a helper so both callers share it.

For the product file I take the target's `productReference` object and return the file name of its `path`. It returns nothing when that path is empty.

The resolved bundle identifier is the bigger piece. `PRODUCT_BUNDLE_IDENTIFIER` often lives in an xcconfig or reads like `$(BASE).$(PRODUCT_NAME)`. To find the xcconfig I need file locations, which means a child-to-group map built once when the project is read. `location` follows the `<group>` chain up to the project's `projectDirPath`. It takes `<absolute>` and `SOURCE_ROOT` as they are, and returns nothing for other trees such as SDK or built products. A group that contains itself must not recurse forever, so depth is capped at `maximumGroupDepth`. Configurations in folders that Xcode syncs from disk name their base through an anchor plus a relative path, so I handle that form too. Each level adds its xcconfig first and its own build settings on top, into `BuildSettingsResolver`. The xcconfig is only read when a project folder is known.

Which configuration to use is a choice. I keep Release first and move to another configuration only when Release does not define the key at all. If Release defines it but it stays unresolved, which is probably what `hasReference` detects, I return nothing rather than guess from Debug. The project configuration is matched by name and falls back to the first one in the list, which is Release when there is one. A target without configurations gets one empty map, so the project's settings alone still count.

`readProjectFile` should also pass the folder holding the `.xcodeproj` to `ProjectFile::read`. The intent is that a project file which resolves outside that folder is not read, and I still need to check exactly how `ProjectFile` uses that argument. Tests should pin down the following:
- the mac-watch-ios fixture with targets taken out one by one, so each tier of the selection is covered;
- a macOS target SDK that beats a project iOS SDK;
- identifiers from xcconfigs and synced folders, and an unresolvable one that yields nothing;
- product file names;
- a project file leading out of its folder being rejected.